A camera's intrinsics say nothing about how precisely a calibration measured them. When we calibrate, we want each parameter's standard deviation to stay with the camera and survive a JSON round trip. We want it absent when unknown, so comparisons against a true camera can judge error against stated confidence.

Right now CameraIntrinsics holds interface text, the image sizes, focal lengths, principal point and the Distortion_Model, and nothing else. A calibration that knows its uncertainties has nowhere to put them. So the rig comparison, which wants a sigma per parameter (focal_x through k3), would have to invent zeros. I'll add a separate struct with a present flag, the four pixel sigmas and a coeffs vector that follows the lens model's slots from 0. A vector suits the coefficients because the number of slots in use depends on the model. The flag keeps "never measured" apart from "measured as zero". The new member on CameraIntrinsics is carried only and must not feed into imaging.

The JSON side needs an optional "standard_deviations" object. It is read when present, and written only when present is true, so existing files stay unchanged. A test should round-trip a camera that has the deviations and one that lacks them. It should also check that a short or missing coeffs array parses cleanly. Call sites that build cameras probably need a look in case they copy fields one by one.